The canvas tools still reach for the global paint session on their own. The rope (selection) tools read `Session()` inside press, move and release. The clip keeps its own copy of the paper size apart from the session. The drawing mode is a bare integer, so tests and callers set it with magic numbers like 0, 2 or 25. I want the tool handlers to work on the session they are given, the mode to be a proper named type, and the clip area to follow the session's paper size. That makes tools testable and mistakes harder. The screen tests should keep passing with named modes.

Today the tool table hands each handler only a window and a paper point. Most handlers then call `Session()` themselves: `StrokePress` checks `Session().choice.lineMode`, and `RopeMove`/`RopeRelease` read `Session().choice.drawingMode` into an `int`. The rope file keeps its own `areaWidth`/`areaHeight`, which start at 640 by 480. `SetClipArea` updates them alongside the session's paper size. `RopeRelease` cuts the selection against that private rectangle. So the same size lives in two places, and the mode is an untyped number compared against constants like `kModeFreeRope`.

I'll thread a `PaintSession&` through the handler signature: `RopePress`, `RopeMove`, `RopeRelease`, `LinePress` and the stroke helpers. The dispatch table then passes the session it already has. I'll give `drawingMode` the `DrawingMode` enum type. I considered keeping the globals and only wrapping them. That leaves the hidden dependency, and the tests can't be honest about what they drive.

For the area, I drop `areaWidth`/`areaHeight`. `RebuildClip` and `RopeRelease` should take width and height from `clip.Width()`/`Height()`. `SetClipArea` goes through `SetSessionPaperSize`, which presumably sizes the clip too; I need to confirm that. If it doesn't, the clip could be empty before the first `SetClipArea` and rope selections would be cut to nothing. `RopePress` doesn't need the session yet, so its parameter stays unnamed. The typewriter's press pointer in the dispatch file also has to move to the new signature, and its wiring needs a look.

Callers must change with it. The screen test helpers `Rope(int mode, ...)` cast the integer to `DrawingMode` and pass `Session()` explicitly. Fixtures reset the mode to `kModeNone` rather than 0. Individual tests use `kModeBrush` and `kModeShapes` where they wrote 2 and 25. The benchmark main passes `Session()` to the rope calls. The tests should pin down a few things. A free rope or rectangle still produces the same clip mask that GDI gives for the region. A polygon filled inside a selection stays inside it. Picture effects still stay within the selection. All of this should hold with the paper size coming only from the session.